The correlate command-line tool should treat "not found" as one fixed answer. Whether the image simply lacks the reference, the search is angular, or a real match scores below the `--limit` given, the tool should exit 0 and print only the not-found line, with correlation, offset and angle all zero. It should never leak the score or position of a trial that failed.

Bad arguments should also be refused with a message that names the problem. Examples are an unknown option, `--reference` or `--image` given with no file name (even when another option follows directly), and `--angle` given without a number. Scripts rely on both behaviours.

Today the not-found test runs one case: a flat grey image searched without `--angular`. It expects exit status 0 and the JSON line with `"found": false` and zeros for `correlation`, `x_mm`, `y_mm` and `angle_deg`. That does not cover the paths where a failed trial may carry real numbers. The angular search probably keeps the best rotation it tried. A `--limit` above what any correlation can reach turns a genuine match in `frame.bmp` into a rejection, and the code probably still holds that match's score and offset. If the printer reads those fields regardless of the found flag, the output would contradict itself.

I want the not-found output to be one fixed answer. So I will test the four combinations: flat image with and without `--angular`, and the real frame with `--limit 1.01` with and without `--angular`. The limit 1.01 is chosen because it is above any correlation, so rejection is certain while the match itself exists. I will compare against the exact string. I will also convert the output with `QString::fromUtf8` before comparing, so the check is an exact text comparison. Each expectation streams the options, so a failure says which combination broke.

For argument errors, the existing `--color` case only checks that the output mentions `--color`. That would also pass if the parser misread it as something else. I will tighten it to "unknown option --color". I will also add the missing-value cases. `--reference` at the end of the line must fail. The trickier case is `--reference --image frame.bmp`: a naive parser would take `--image` as the reference file name. The wanted message there is "--reference needs a file name", so the parser must refuse a value that starts with an option marker. `--image` at the end and `--angle` at the end get the same kind of check, with "--image needs a file name" and "--angle needs a number".

All these cases expect status 2, like the others in the table. The parser in the tool probably needs a shared helper for taking an option's value. The not-found printing path probably needs to reset or ignore the trial's fields. Both still need a look in the tool's source.